Scripts run by the installation tool's sql command fall short of what the server's command-line client accepts. A batch holding several statements should run every one of them in turn. A "GO <count>" line should end its batch and repeat it count times, not be treated as ordinary text. Real install scripts depend on both.

Right now splitBatches only recognises a line that holds nothing but "GO" in any case. A line such as "GO 3" is therefore appended to the current batch as text. runScript hands each batch to connection.engine().query, and that call is now limited to exactly one statement, so a batch with several inserts is refused outright. I'll widen the GO pattern so it also takes an optional count of one to nine digits, with a leading 1–9. That keeps "GO 0" as plain text, the same way the old rule treated anything it didn't match. The batch is pushed onto the list count times, which keeps splitBatches a pure list builder, and runScript goes on running one list entry per batch with no separate repeat count. A batch that is empty or only whitespace is still dropped entirely.

For running batches I'll call the engine's executeBatch and leave query alone. query's one-statement rule exists for a window's text and should stay. Tests need to cover "GO 3" giving three copies, " go 1 " with surrounding spaces, "GO 0" staying in the text, and a batch whose string literal contains a semicolon running every statement.